Loading a repository copy into a server first parses the whole file and holds every definition in memory before saving anything. Definitions should be saved one at a time as they are read. It must stay all-or-nothing, so a parse error partway through still leaves the server untouched.

Today `Repository::SaveBOs` takes a vector of definition pointers. It opens one `sql::Transaction`, runs `WriteBO` and `LogChange(17, name, 'S')` for each, and returns false without committing on the first failure. The all-or-nothing promise is fine. The problem is the shape: the caller has to own every parsed definition up front, which is why the admin loader builds a vector of unique pointers and a second vector of raw pointers. I don't want to expose the transaction to callers, and I don't want a batching API. Instead, `SaveBOs` takes a producer callback and hands it a saver that writes and logs one definition. It commits only if the producer returns true, so the transaction stays inside the repository.

The producer has to stop and return false when the saver fails; otherwise the commit still happens. The saver captures `this` and is only meant to be used during the call. The header needs `<functional>`. The admin `LoadRepositoryCopy` now delegates to a loader that streams into the repository, and the tool test for loading probably moves alongside it. Tests should check three things: a good file saves every definition and keeps dependencies such as Basket depending on Item; a broken file leaves nothing behind, even when earlier definitions were already handed to the saver; and a saver failure rolls back the whole load.